Builds run through the build queue keep their output only until it is handed to the compile log. Any overflow goes to a temporary file that is then deleted. The queue also reports nothing beyond the exit code and the first error line. I want every queued build to leave its output in that project's own log file. The result should also give the number of compiler errors, fatals, warnings and hints, and how long the build ran. Single commands and queued builds should report the same things, so results can be compared per project after a parallel run.

Right now each worker thread in BuildQueue::StartReady builds its own platform::ConsoleDecoder and ErrorLineScanner. Its `take` lambda feeds the decoded text to the scanner and to an OutputSpool. That spool holds text in memory and overflows into `<compile log path>.<index>`. When the job ends, HandOver replays the spool into the CompileLog, and OutputSpool::Replay deletes the overflow file. EjecutarComando has the same decoder-plus-scanner plumbing inline. So the two paths already duplicate each other, and neither keeps a per-project log or measures anything more.

I'm putting the whole per-command pipeline into one OutputCapture, shared by both paths. It covers decoding, error scanning, the new CompilerMessageCounter and an optional own log file. Complete fills in `error_line`, `messages` and `log_file` on the CommandRun and closes the file. The worker keeps only the spool as its own concern, and it measures `seconds` with steady_clock around RunCaptured, as EjecutarComando does. Complete runs after the try/catch, so a run whose start threw still gets its counts and duration filled in.

Once a build has its own log file, that file already holds the full decoded output. Keeping a spool as well would store everything twice. So I create the spool only when `capture->HasFile()` is false, which happens when `build.log_file` is empty or the file cannot be created. At hand-over I replay from `job.run.log_file` instead. The read loop is the same one OutputSpool::Replay uses, so I lift it into a `ReplayFile` helper in the anonymous namespace and have both callers use it. The difference matters: the spool deletes its overflow file after replay, but the project log must stay, so HandOver never deletes it.

Ordering matters for the file. Complete closes it inside the worker before the job is pushed onto `ended_`, so HandOver reads a closed, fully flushed file. That matters on platforms where an open writer could block or hide the tail. HandOver then resets both the spool and the capture before calling `done`. The take lambda now checks `job.spool` for null, because with a file there is no spool to append to. The counter holds an unfinished last line the way ErrorLineScanner does, so messages split across read chunks are still counted once.

Other code needs to follow. QueuedBuild needs a `log_file` member, and whoever enqueues builds has to fill it with the project's log path. That still needs a look. EjecutarComando gains a `project_log` argument, and its callers may want to pass one. This file no longer needs platform/text.h or error_detection.h directly, since the capture header brings in the decoder and scanner types.

Tests should pin down several things. A queued build with a log file should end with `run.log_file` set to that path. The file should hold exactly what the CompileLog shows after hand-over, and it should still exist afterwards. No `.N` overflow file should appear. `messages` should match the compiler lines in the output, with the kind taken from the message code, and `seconds` should be positive. With an empty `log_file`, the spool path should be used and `run.log_file` should stay empty. The same should hold when the path cannot be created.